The fingerprint and dedup commands each parse the document-source options on their own: --jsonl, --text-field, --id-field, the size limit, jobs and progress. A new index command has to read documents exactly the way dedup does. Keeping three copies in step is error-prone. The options should be handled the same way everywhere, and fingerprint's help should say how --jsonl treats a leading byte-order mark and a record that repeats a field name.

Today run_fingerprint fills PipelineOptions by hand. It sets source.jsonl, refuses --text-field or --id-field without --jsonl, copies the text and id fields, calls max_size_option and jobs_option, and turns progress on when not --quiet and stderr is a terminal. run_dedup repeats the same steps and also checks that --jsonl and --fingerprints are not used together. The planned index command reads documents "as vorn-text dedup reads them", so a third copy would be needed. I'd rather put all of this in one helper, collection_options(args), in a shared source_args header. Each command then starts from that and adds only what is its own: fingerprint sets keep_canonical, and dedup sets source.once. I keep fingerprint's other checks, such as --canonical with --blob and --blob taking one document, after the shared call.

One thing needs a look. Fingerprint never declared --fingerprints, so the helper must handle that option only when the command accepts it. Otherwise args.has might reject it or behave oddly. I also extend fingerprint's help to say that a BOM at the start of a file is allowed with --jsonl and a record naming a field twice is refused. That behaviour probably lives in the shared reader, and it needs checking. Tests should pin the error texts: "--text-field and --id-field go with --jsonl" from both commands, and the --jsonl/--fingerprints conflict from dedup. They should also show that jobs, max size and progress still take effect in fingerprint.